Windows that the window manager does not manage cannot be dragged by their caption. This covers the camera window, the floating bar, the region frame and the count-down. Pressing on the caption hands the move to the window system, which will not move an unmanaged window, so the window stays where it is. Users need to be able to drag these windows to reposition them, for example to move the camera preview out of the way. The window should follow the pointer from the press until the button is released.

Today SkinWidget::mousePressEvent asks window_->hitTest for the code at the press point. On HitTest::Caption it calls windowHandle()->startSystemMove() and returns if that succeeds, and resize edges are handed off the same way. That only works when a window manager is there to take the move. Several windows are now created with kStyleUnmanaged, such as the camera window and the floating bar, so no manager is involved. startSystemMove has nobody to act on it, and the caption drag does nothing.

I'll add an unmanaged() helper that checks window_->style_ for kStyleUnmanaged. On a left press over the caption of such a window I record the global press point and the widget's current QWidget::pos(). I keep the press point in an optional, because "a move is in progress" needs to be distinct from any particular point. Then I call grabMouse(), so that moves and the release still reach this widget when the pointer leaves it. The top-level widget only follows the pointer after each move event, so the pointer can get ahead of it and leave it, which is why the grab matters. In mouseMoveEvent, while a grab is active, I move the widget to the start position plus the global pointer delta and return before routeMouse and the paint manager run. On the left-button release I do a final move, clear the grab, call releaseMouse(), and return early so no buttonUp is routed. Global coordinates are required, since local ones shift as the window moves.

Managed windows keep the system move. Resizing an unmanaged window is still left to the existing edge path, and that needs a look. A test on the bare X display should press on the caption of an unmanaged window, move the pointer, and check that the window's geometry follows by the same delta. It should also check that the release ends the move.